The tokenizer holds its learned tables directly on the record, and an encoding cache is derived from them and rebuilt whenever they change. The word cache is capped only by entry count, so a few huge words can pin memory. Trained state should be a single immutable unit that many readers can share across threads. The per-word cache should be bounded in bytes and kept out of that shared state.

Right now BpeTokenizer stores token_table, save_ranks, pairs_to_merge and a `trained` flag as its own members. It also rebuilds an EncodingCache that copies the special tokens into a set and memoizes merged words. decode asks encoding_cache() only to test whether a token is special, and get_id_by_token and get_token_by_id read token_table directly. Because the cache is mutable and owned by the record, the tables cannot be shared read-only between threads.

I am moving the tables into a Model that is built once and shared as shared_ptr<const Model>. That Model carries the special-token set and the end-of-word id. The tokenizer then holds `model`, and `trained()` becomes a check on whether a model exists. In this file the lookups go through model->token_table and model->is_special_token. The id and token lookups must handle a null model: they report not-found instead of dereferencing. decode already bails out with invalid_state when untrained, so it can dereference model afterwards. The include of encoding_cache.hpp goes away. Merged-word caching moves to a per-caller WordCache bounded in bytes, so it no longer sits on shared state. The remaining users of encoding_cache() probably need to be looked at as well.

Tests should check three things. Lookups on an untrained tokenizer return errors, not crashes. decode still puts a space after special tokens and after end-of-word tokens. Decoding unknown ids skips them silently.